The Qt tests turn every temporary directory into a string before handing it to the editor and the directory chooser, and each test file keeps its own temp-dir helper. The tests should pass directory paths as paths and share one helper.

Right now the accessibility test for the chooser builds frmBlitters with StartUpPlaces made from dir.path().string() twice, and builds frmChooseDir from dir.path().string(). The other Qt tests do the same, and the editor tests define their own TempDir. Those conversions are noise, and they probably hide lossy narrowing on platforms whose native paths are not narrow strings. I expect StartUpPlaces and frmChooseDir to accept std::filesystem::path now, so the test can pass dir.path() directly instead of converting and letting the callee convert back.

The same edit is needed in the chooser, editor and screenshot tests. The editor tests should switch to the shared TempDir from the support headers. Where tests compare Dir1.Path() or ChosenDir, they should compare against paths. Path equality is lexical, so I need to check that the chooser does not add a trailing separator. The accessibility test needs no new checks. It should still open the chooser on the temp dir and find a name for every focusable control.